The test file keeps its opening and saving error messages as global QString constants. Our static analysis flags these because they are built at program start. I want the file to pass the lint run cleanly, with the expected message text and what the tests check left exactly as they are.

Right now kOpeningError and kSavingError are file-scope QString objects made with QStringLiteral. Their construction runs during static initialization, and that is probably what the checker objects to, the same kind of cleanup being done across the other test files. The fix I want is for the globals to need no runtime construction. I could wrap each message in a function that returns a QString, or use a constexpr Latin-1 view. But a plain const char* const holds the same literal, needs no Qt type at namespace scope, and leaves the text byte-for-byte the same, including the \r\n\r\n prefix and the line break inside.

What remains is the places that use these constants. Joining them to a QString, or passing them where a QString is expected, relies on implicit conversion from const char*. That breaks if the build defines QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. QCOMPARE against a QString may also need an explicit QString::fromLatin1. The text is pure ASCII, so encoding is not a concern. The existing tests that assert the full dialog text for read-only files are the check here: they should pass without edits.